The engine's type names mislead. The class behind a conversion run only holds the job slots, the running jobs and their claimed output names, and the window wrapper's name hides that it is the main window. Readers of the job loop and its callers should see accurate names, with conversion behaviour unchanged.

Today JobLoop takes an EngineUi, the ConversionState and a ConversionRun. ConversionRun sounds like the whole run, but it only manages the slots up to the files-at-once limit, the running jobs and the output-name claims. That makes the loop's signature read wrong. I am renaming rather than splitting the class, because its responsibilities already belong together: slots and name claims are both held for the running jobs.

The rename spreads beyond this header. The job loop's forward declarations change. The controller header's members and includes change. The measurement and command-line listing tools construct the window wrapper directly, so they change too. While I am in the pool's header, I can forward-declare ConversionJob and move the conversion_job include into its source file. No behaviour should change, so the existing job-loop and stop tests should pass as they are. The main check is that every translation unit still builds with only the forward declarations.